Some test sources in the project are not laid out the way the formatter now wants, so running the format check reports differences. Reformat the affected test files so the check passes. Behaviour must stay exactly the same, and the tests should assert what they assert today.

In `WindowTest::accessibleNames_data`, the two `CmdParcourir` rows are split across two lines. The `newRow` name sits on one line and the streamed object name and accessible name sit on a continuation line. Each of those rows fits within the line limit when joined, so the formatter wants one line. The `txtCheminApplication` and `txtCheminMedecin` rows have longer strings and stay wrapped. In the message-box test, the brace initializer of `seen` uses column-aligned packing, and the formatter now wants one element per line. I'll take the formatter's output as it is rather than hand-tune the wrapping or add format-off guards, since matching the tool is the point.

These are pure layout edits. Row tags, object names such as `CmdParcourir0`, and the French accessible-name strings must not change by even a character. The order of fields in `seen` has to match the struct members too. There's nothing new to test. The existing suites should pass unchanged, and the format check should come back clean. Other test files may need the same treatment, so I'll run the formatter over the whole test tree.